When the program has not run for some days, birthdays that fell in that gap are never shown: the reminder only offers today's and upcoming birthdays. The windows process should also get the birthdays it missed and the days over which ages may change, and open a window listing the missed birthdays alongside the others.

Right now avisela_show_windows builds a ReminderSession from the program directory, the request's date and the program actions. It builds ReminderWindows from only the due birthdays. The handover request already carries, or is about to carry, the age-day information (whether ages may change, the catch-up start date) and the list of caught-up birthdays. The entry point just never reads them. So I pass reminder::ageDaysOf(*request) into the session and reminder::caughtUpOf(*request) into the windows. The decoding stays in the handover helpers, which get tested there, and none of it is done inline here. That also keeps this entry point identical to the test helper's start(), which builds the session and windows the same way.

The onPainted hook collects the shown windows, so the missed window has to be added to that list between upcoming and today. The existing null check already skips it when nothing was missed. Tests should pin down two things. First, that the request round-trips the age days and caught-up birthdays, including names containing an embedded NUL. Second, that the session ends only once every open window, the missed one included, has closed.